Two checks in the demo-stage tests put a gtest EXPECT macro directly under an unbraced if, and in one place inside an unbraced for as well. Compilers flag this with a dangling-else warning, and in a warnings-as-errors build that breaks the build. The checks should assert exactly what they do today, but compile cleanly and read unambiguously.

EXPECT_TRUE and EXPECT_FALSE expand to an if/else internally. When one sits alone under an `if` with no braces, the compiler sees an else that could pair with the outer if and warns about dangling else. That happens in the trace loop, where `sounds.count(id)` is checked only when `soundOf(line)` returns a non-negative id. It also happens in the stage-menu test, where `selectable(d.stage)` is expected false only for stages below 10. The behaviour is correct in both places. The problem is that the form is ambiguous.

I could silence the warning with a pragma or a compiler flag, but that hides the same trap everywhere else. Rewriting the guards as assertions would change which cases are checked. Adding braces around each guarded EXPECT, and around the for body that holds the guarded one, keeps the `id >= 0` and `d.stage < 10` conditions and the streamed messages exactly as they are. No test behaviour changes, so the check is simply that both tests still pass and that the warning no longer appears. Other unbraced EXPECTs elsewhere in the suite probably deserve the same look.